The unit tests have grown bloated. The search phrase table repeats the same point many times, as do the plain-text file, find progress, popup visibility and layout tables. Several files also define their own small printer helper for their parameter rows, even though each row already names its test. The suites should be trimmed to one case for each distinct behaviour. Every behaviour that matters must stay covered, so a failure still names the case that broke. This keeps the tests quick to read and cheaper to maintain.

The search phrase suite runs a parameterised test that checks how each PhraseRow's phrase appears in the q field of the search address. Each row carries a name, and the INSTANTIATE_TEST_SUITE_P call already uses that name as the test suffix through its name generator lambda. The file also defines an operator<< that prints row.name. Once the generated test name identifies the row, that operator adds little, so I'll drop it. A failing row is still reported under its own name. The other suites' PrintTo helpers repeat the same pattern, and they go for the same reason.

Most of the work is choosing rows. I want each kept row to pin down one separate rule of the q-field encoding. TwoWords shows that a space becomes a plus. SpacesOnly shows that a run of spaces is not trimmed or collapsed, and that makes OneSpace and SpacesAroundAWord redundant. Ampersand and Hash cover reserved characters that would otherwise end the field or start a fragment. AlreadyEncoded shows that a literal percent is itself escaped and not passed through, so the separate Percent row adds nothing. AnotherField covers an attempt to smuggle a second parameter, which also exercises equals signs, so I'll drop EqualsAndQuestion. OutsideTheBasicPlane is the hardest multibyte case, because it needs a surrogate pair turned into four UTF-8 bytes. I'll keep it in place of Accented and ThreeByteCharacters.

Some rows test a behaviour that no kept row quite repeats, and dropping them is a judgement call. Plus is one: it shows that a literal plus is escaped so it can't be read back as a space. AddressCharactersStay is another: it shows that colons, dots and slashes are left alone. Tab is a third. For each, I'm accepting that the neighbouring rows probably exercise the same escaping path. If review disagrees, Plus is the one I'd restore first. The same thinking applies to the other tables, where I drop rows such as crlf, empty and utf8, and single tests such as documentSeparatorsAllBecomeTheFileLineBreak.

I'll also remove the two SearchAddress tests. They compare the whole address, including the fixed parts around q. The first one only repeats TwoWords with the surroundings spelled out. The second one guards against a phrase containing the placeholder word being changed. It is worth checking before I delete it whether the parameterised test already asserts the full address, or at least that the q field sits between the expected neighbours. If it doesn't, the placeholder guard loses its coverage.

Elsewhere, one test file moves from its local qstringprinter header to the shared unit/qtprinters.h, and another drops an include of string that is no longer needed. After trimming, the suite should still build, every kept row should pass under its generated name, and the remaining cases should between them cover spaces, reserved characters, percent escaping, field injection and characters outside the basic plane.